The parser benchmark suite has no inputs for three filing shapes that can make parsers do a lot of repeated work. The first is a related-party section under a heading in capitals, with a mixed-case sub-heading on every other line. The second is a beneficial-ownership table whose holder rows are split by class under a "Title of Security" column, where the first class line counts zero. The third is a current report that repeats another item's heading before each Item 5.02. We want benchmarks for these shapes at several input sizes so that scaling problems in the proxy and current-report parsers show up and stay fixed.

The benchmark file builds synthetic filings through make_filing, which switches on a Filing enum. Each case grows the document until it reaches the requested byte size. BM_FilingParsers then runs one parser-group function over that document. Proxy shapes go through proxy_parsers, and offering shapes through offering_parsers. Nothing here exercises the 8-K item splitter or the officer-change parser. Among the proxy shapes, none has a capitals heading followed by mixed-case sub-headings, and none has a zero on the first class line of a holder.

For the related-party case, the concern is a section that begins at "CERTAIN RELATIONSHIPS AND RELATED PERSON TRANSACTIONS". It may look for the end of the section at the next heading in capitals. If no such heading comes, every mixed-case sub-heading such as "Arrangements With Mr. Example" is a candidate to check, and the scan can run on repeatedly. I'll build it with bench_util::repeat_to over a two-paragraph unit, as other cases probably do. For the ownership table, I follow the existing ShareClassLines case. I use the "Title of Security" header and put rowspan=2 on the name cell. The Class A line reads 0 and the Class B line carries a growing number. A zero first line is the edge case where the parser may fall back or search further for each holder, so each holder gets it.

For current reports, each unit is an "Item 8.01 Other Events" paragraph, then "Item 5.02 Departure of Directors", then a sentence about a person resigning as Treasurer. That gives many other-item ranges and many people at once, the mix that could make officer-change parsing quadratic. It could happen if, for each person, the parser rescans all item boundaries. Names come from letter_name(i).substr(7). letter_name gives "Holder Bcd", so dropping the first seven characters leaves just the letters. Those letters then act as the surname, and no digits appear inside a name.

I'm adding a new current_report_parsers group rather than folding these calls into proxy_parsers. The parsers belong to a different form family, and mixing them would blur which group a timing measures. The new group sums eightk::parse_items(d).size() and officer_change::parse_officer_changes(d).size(). That keeps the results live, in the same way the other groups count their outputs. I need to include the eightk and officer_change headers. I should check those names and signatures against the headers themselves. I'm assuming parse_items and parse_officer_changes return sized containers.

The three enum values go after ShareClassLines, and each gets a comment in the same style as the existing ones. The registrations copy the existing pattern: Args 1, 4 and 16, millisecond units and one iteration. Because of that, growth across sizes is the thing to read, and a roughly linear trend is the target. The ownership table closes with "</table>", and make_filing still appends the body close.

As for what the benchmarks pin down, going from 4 to 16 should cost about four times as much, not sixteen. If a shape scales quadratically, that points to the parser to fix. Correctness is a separate matter for unit tests. The related-party section should run to the end without inventing a terminator. Each holder's class rows should be attributed correctly despite the zero. Each Item 5.02 person should be reported once and not attached to the Item 8.01 ranges.